Loading a settings file should accept a whole object image that holds the settings objects, and it should refuse a file that has only some of them. The refusal should list every missing object in one message rather than stopping at the first gap. Today the plan code reads and checks settings on its own, and the first missing object is the only one it names.

Right now SettingsFilePlan calls FileEntries and then walks SettingsObjects(). It refuses at the first object that Find cannot locate, with a message like "lacks settings object N". A technician with a partial file learns of one gap per attempt. The check also sits inside the plan, so nothing else can read a settings file the same way. I want one ReadSettingsFile(fileText, fileName) that returns a SettingsFileContent holding entries and error. SettingsFilePlan should just refuse with that error or take the entries. Keeping the check in one reader is better than patching the loop inside the plan. The plan then only decides.

For the edge cases: a whole image file must give exactly SettingsEntriesOf(table) with an empty error. A part file that has only object 8177 must give no entries at all, never a partial list. Its error should collapse consecutive missing objects into ranges and join them with commas and "and": "p.zset lacks settings objects 0, 8176 and 8178 to 8191". The test pins both cases, including the exact text.